The source-cache test file fails the project's formatting check. Its includes are out of alphabetical order, and the trailing comments in the unusable-files case list don't line up. Reformat the file so the format check passes, and change no test behavior.

The test file's includes start with gtest/gtest.h placed ahead of fcntl.h. The formatter sorts angle-bracket includes alphabetically within a block, so gtest belongs after fcntl.h and before spawn.h. In NothingForUnusableFiles, the cases array gives each entry a trailing comment. The longest entry, Write("cut.txt", std::string("\x01\x02", 2)), pushes its comment further right than the others, so the columns are ragged. The formatter wants all of these comments aligned to one column, so the shorter entries need more padding to reach the column after the longest line.

The change is whitespace and include ordering only. Each case string, the expectation on cache_.GetFile(name, true, false), and the streamed name stay the same. I am not rewording comments or splitting the long line, because that would fight the formatter. No new test is needed. Running the formatter and the existing suite should both come back clean.